The code that hand-rolls what nanobind already offers (the callable function type, its argument binding, module init, call helpers, exception chaining, refcount guarding) gives no reason for doing so. A future maintainer may "simplify" it back to nanobind and reintroduce the broken behaviour. Each deviation needs a short justification where it lives.

In this file, function_vectorcall binds positional and keyword arguments itself against a FunctionSpec, and the function type is a heap type built from function_spec with PyType_Slot entries. Neither says why. Nothing is buggy today. The risk is that someone swaps in nb::class_ with a bound __call__, or nanobind's own overload dispatch. Then a binding mismatch would surface as nanobind's generic "incompatible function arguments" instead of CPython's messages. Worse, the call would pass through nanobind's dispatcher and its catch (...), which swallows the forced unwind that ends a pipeline thread at exit.

So I'm adding a comment above function_vectorcall and another above function_spec, and touching nothing else in the file. Sibling files get matching notes: the manual nanobind::detail::init call, the keyword-call helper, the raising helpers, and the Py_XDECREF redefinition. Behaviour stays the same, so nothing new needs testing.